The main window's data grids (instrument and sensor readouts, log, summary, browse, calibration history, options and calibration settings) are plain Qt table widgets. Filling them means working cell by cell through the stock table API, with none of the grid behaviour the form code expects, such as setting row and column counts the way the original grids did. Each panel re-implements the same bookkeeping. The form's grids should all be one project grid type that exposes grid-style operations. Panel code can then write rows and columns in one consistent way, and later work has a single place to extend.

Right now the header declares `vfgInst`, `vfgInstSensor`, `vfgLog`, `vfgSummary`, `vfgBrowse`, `vfgHistory`, `vfgOption` and `vfgCal` as `QTableWidget*`, with a forward declaration of `QTableWidget`. In the source file, `NewGrid` builds each one with `new QTableWidget(rows, cols, parent)`, names it, and hides both headers, so the fixed row and column end up as ordinary cells. Any code that fills these grids therefore has to go through `QTableWidget` directly. I want a single grid type of our own that keeps the table-view behaviour and adds the grid-style calls the form logic needs.

I'll introduce `DataGrid`. I'm assuming it derives from `QTableWidget` or something close to it, because `NewGrid` still calls `horizontalHeader()` and `verticalHeader()` on it. Its constructor takes only the parent, and sizing goes through `SetRows` and `SetCols`. In the header I swap the `QTableWidget` forward declaration for `class DataGrid;` and retype all eight members. The source now includes `mainwindow/grid_writer.h`, which probably declares `DataGrid`. I could have kept the members as `QTableWidget*` and cast where needed, or added free helper functions. Changing the member types is cleaner, since the compiler then checks every use site. Other files that touch these members, and any code that depended on the `QTableWidget` constructor overload, still need a look to confirm they compile against the new type. Since nothing else in this header needs `QTableWidget` any more, the old forward declaration can go.

The edge case that matters is order of operations in `NewGrid`. Rows and columns are set before the headers are hidden and before any cells are written, so the widget must end up the same size as before. A test should build each grid through `NewGrid` and check that its row and column counts match the arguments, that both headers are hidden, and that the object name is set. It should also check that writing to row 0 and column 0 lands in the cells that act as the fixed row and column.